When the installer cannot copy MSVCRT40.DLL into the Windows folder, it stops and names a likely cause: a full disk, or a folder that refused the file. The suite only covers Windows in C:\WINDOWS with C:'s room known, so nothing shows that the cause comes from the drive that holds the Windows folder rather than the staging drive C:. Nothing covers the case where Windows cannot report free space either. The cause should come from the target folder's own drive. When the room is unknown, the message should say that either cause is possible instead of naming one as certain.

The parameterised FailedLibraryCopyTest has a fixed library_copy_line constant that copies C:\MSVCRT40.DLL to C:\WINDOWS\MSVCRT40.DLL.incompleto. Each case sets fake.room_on_c, optionally makes that fixed command fail, and expects a stop message that names C:\WINDOWS followed by disk_full_cause or refused_cause. Every case puts Windows on C:, which is also where the files are unpacked. So the suite cannot tell whether the installer asks about the room on the right drive. It also has no case where the room cannot be known.

Two things are missing. The first is a Windows folder on another drive. With a D:\WINDOWS whose drive is full while C: has room, the answer must be "disk full", and the reverse must give "refused". That reverse case is the real check that C: is not the drive being consulted. The second is a drive whose free space Windows cannot tell. The installer should then give a third, hedged cause that names both possibilities. I'll put that text in room_unknown_cause so it matches the wording the stop_for_failed_copy tests expect.

I'll widen FailedLibraryCopyCase with a windows_folder, a free_space_told map and a cut flag. Each has a default: C:\WINDOWS, an empty map and false. That way the four existing cases read as before and keep their meaning. The test then builds the temporary path, the copy command and the folder named in the message from windows_folder. It also sets fake.system_folder to the Windows folder plus \SYSTEM and registers that folder with the fake. I could extend room_on_c to a room per drive instead, but the fake makes copies fail by counting bytes only on C:. The comment on free_space_told says it is for drives whose room the fake does not keep, where the test makes the copy fail itself. So for D: the copy is marked as failing, and the room comes from free_space_told. That keeps the failure and the reported room independent, which is exactly what a cause-guessing test needs.

The cut flag passed to CommandFailure makes the failing copy leave half its target behind, as a copy onto a truly full drive would. For the full-D: case I expect the installer to delete D:\WINDOWS\MSVCRT40.DLL.incompleto during the copy handling. The closing checks that neither the library nor the temporary file remains now use the per-case paths. The refused cases with room leave nothing behind, so they expect no delete.

Some other pieces need work or a check. FakePlatform needs free_space_told, which is in place, and a system_folder field. CommandFailure needs to accept the second argument. The installer has to derive the drive letter from the target folder before asking for free space, and it needs the third message. The companion stop_for_failed_copy suite pins related edges. The 21 bytes of Sarvento.ZIP do not fit in 20 but do fit in exactly 21. An unknown room gives the hedged cause. A held file is reported before any room is asked.

The tests should pin down the following. The cause follows the target folder's drive letter, not C:, in both directions. A reported -1 gives the hedged message rather than either certain one. The stop text names the actual Windows folder. A cut-off temporary file on the full drive is deleted and never left behind. The existing just-enough-room case at 141 + 15 must keep giving refused_cause.